dxf2csv gives users no choice in how it finds tables in a drawing. Users want to pick the method themselves through a command-line option that accepts auto, grouped or ruled. The help text in English and Japanese should list the option. An unknown value should be a usage error that names the bad value and the accepted ones, in both languages.

Today the command-line test table covers usage errors such as an unknown encoding and reading standard input twice. It also pins the help line as "usage: dxf2csv [-t TOLERANCE] [-o OUTPUT] [--encoding ENC] DRAWING..." with a Japanese counterpart. I am adding a `--tables` option. Its values are auto, grouped and ruled, and the help gets "[--tables HOW]", with 見つけ方 in Japanese. The test must pin two things. First, `--tables=drawn a.dxf` exits with kExitUsage. Second, the message quotes "drawn" and then the three choices in parentheses. The Japanese form uses full-width parentheses and 、 separators. The `=` spelling also checks that the option parser accepts the attached form.

The list of choices inside the message probably needs a third substitution slot. The failure-text golden test now calls detailText with "<1>", "<2>", "<3>". It also loops up to kFailureKinds and kDetails instead of tying its bound to the last enumerator, so a new Detail entry is covered without editing the loop. I still need to regenerate tests/data/failure_texts.txt to include the new detail.